The Qt front end shows the kit application's screens and alerts, but two things never reach it. The first is the notice the kit's window can carry, a line of text shown above the screens, which some notices let the user dismiss. The second is closing the window: nothing lets the application save first or keep running to ask the user. Nothing outside the bridge learns when a gesture has happened either, so whatever saves changes between gestures has no cue. QML should display and dismiss the notice and ask before closing, and a save should be able to follow every gesture.

KitBridge is the only object QML talks to. Right now it exposes the scenes of the navigation stack and the alert on display. Every gesture goes through perform(), which runs the gesture on kit::Gestures and then calls sync(). sync() re-reads the kit only when the application's revision has moved, and then syncScenes() and syncAlert() each report only what changed. The kit's window now holds an optional notice with text and a dismissible flag, and Gestures gains dismissNotice(). The bridge has no property for the notice and no entry point for closing the window, so QML can neither show the notice nor let the application step in before it quits.

For the notice I'll add two properties, noticeText and noticeDismissible, which share one noticeChanged signal. I'm keeping them as plain values instead of a bridge object like AlertBridge because a notice is only a string and a flag, with no actions to tap. No notice shows as empty text with dismissible false. syncNotice() compares both values with the cached ones and emits only on a real change. It hangs off sync(), so it costs nothing when the revision hasn't moved. dismissNotice() is a normal gesture through perform(). The kit side already returns false when there is no notice or it isn't dismissible.

Quitting isn't a user gesture on a screen, so mayQuit() calls application_.requestQuit() directly and then sync(). That way an alert the delegate raises (such as "quit anyway?") shows up right away. It returns whether the close may go ahead now; otherwise the delegate quits later through the kit. I won't emit performed() here, because requestQuit() already resigns active and commits.

perform() will emit performed() after sync() on every gesture. That gives whatever saves the application's changes a single hook, so it doesn't have to watch each property. QString needs its include, and the header comment should mention the notice and performed().

Tests should check the following. noticeChanged fires once when a notice appears and not again on a sync with no change. The text and flag clear when the notice goes. dismissNotice() returns false for a notice that can't be dismissed and clears one that can. performed() fires even when a gesture doesn't reach anything. mayQuit() returns the delegate's answer and shows any alert the delegate raises.